The static analysis run flags the self-copy in Canvas's stretchDraw and copyRect as an unnecessary copy that should be a reference. That copy is deliberate and must stay. We want the warning to stop without changing drawing behaviour, and the reason recorded at the spot.

When stretchDraw or copyRect is asked to draw a canvas onto itself, `&src == this`, it first makes `const Canvas copy = src` and recurses with that copy. This way every source pixel is read before any destination pixel is written. clang-tidy's performance-unnecessary-copy-initialization sees a const copy of a const reference that is only ever read, and suggests binding a reference instead. Following that advice would alias the source to the destination again, and overlapping regions would read pixels that were already overwritten. So the check is wrong here. Restructuring the code to fool it would only obscure the intent. I will suppress that one check on each line and add a comment in stretchDraw that explains why the copy exists. copyRect will point back to that comment instead of repeating it.

In the same pass I am probably also dropping `const` from the local QIcon in programIcon, so returning it can move rather than copy. A regression test should draw a canvas onto itself with overlapping source and destination rectangles, through both stretchDraw and copyRect. It should compare the result with drawing from a separate copy, so a later switch to a reference cannot pass unnoticed.